The product info window and panel are painted from hard-coded colour constants, so they ignore the active look-and-feel palette. When the theme changes, the About window's background and the product name label keep the old colours and clash with the rest of the UI, which is already moving to theme-driven colours. The About window should take its panel and text colours from the current theme and follow theme changes.

Right now ProductInfoPanel sets the name label's text colour once in its constructor from colours::text. Its paint fills with colours::panel. ProductInfoWindow passes colours::panel as the DocumentWindow background. None of these respond to a look-and-feel change. Other panels such as TrackEqPanel, CdImportPanel and LibraryPanel are switching to themeColour lookups keyed by ids like panelColourId and textColourId. This panel should match them. With a single label, a palette binding helper is more machinery than it needs. I'll put one lookAndFeelChanged override here that sets the label colour through themeColour(*this, textColourId). I'll call it from the constructor, from parentHierarchyChanged (the inherited look-and-feel is only known after the panel joins a window) and from colourChanged. paint will look up panelColourId each time, so it needs no caching.

The window's background colour goes into the DocumentWindow base constructor, before the component can resolve its own look-and-feel. So there I'll read it from juce::LookAndFeel::getDefaultLookAndFeel(). That means the window background probably won't follow a later theme change on its own, and it needs a look. A test should check that after the look-and-feel is swapped or the panel is reparented, the name label's textColourId matches the theme's text colour and paint uses the theme's panel colour.